Removing a file or folder fails with a permission error when its parent folder can be entered and written but not read, as with a drop box. Removal by path works there, so the app should be able to remove items inside such folders too.

Today `remove_tree` trims the path, splits off the last name, rejects "." and "..", and opens the parent with O_RDONLY | O_DIRECTORY. It then hands that descriptor to `remove_child_at`. Opening for reading needs read permission on the parent. A folder that grants only write and search bits therefore fails at the open with EACCES, before any removal is tried. Yet the parent is only used to name the child relative to it. It never needs to be listed.

I'll open the parent with O_PATH | O_DIRECTORY instead, and add a comment that it need not be readable. An O_PATH descriptor only names an object, so I still need to check that every call `remove_child_at` makes on it accepts such a descriptor. It may also list or open a subfolder to empty it. The trash path and the folder-handle opening get the same treatment. A test should create a write-and-search-only folder, remove a file inside it, and check that removing it still fails when the search bit is missing.